Two test fixtures, BackupTest and StoreOwnerTest, each repeat the same program-folder setup. Both write the raw files and settings, clear SysLog, and set a backup path. I want that setup written once and shared, so the two suites cannot drift apart when it changes.

BackupTest and StoreOwnerTest both derive from ScreenTest. Each has its own SetUp that writes TD.dat ("raw-1"), TDI.dat ("index-1") and a Setting.ini with SOFTWAREVERSION=0, then deletes from SysLog and sets a backup member to Folder() / "backup". The backup folder is never created. The two copies are identical, so any change to the starting files has to be made twice. I'm moving this setup into one fixture in the shared header beside ScreenTest. It derives from ScreenTest and holds the same SetUp and a std::filesystem::path backup member. A helper function would also work, but a fixture keeps the backup member and the inheritance the tests already use.

BackupTest then becomes an empty subclass of the shared fixture. StoreOwnerTest keeps its TearDown, which leaves the store as it is and clears the reagent store, and it now chains to the new base's TearDown instead of ScreenTest's. The header has to spell out std::filesystem because the fs alias is probably local to the test files. Tests should pass unchanged, since every file written and the backup path stay exactly the same.